Hermes version reading runs its own command with a raw environment. The install stages reach the same `hermes --version` check through a separate host object. The version check should run through the shared install context, so every Hermes step launches programs the same way. The Hermes code should also sit in its own namespace.

Right now read_hermes_version takes the Hermes path and an Env. It calls run_command with the UTF-8 form of the path and "--version", then hands the output to parse_hermes_version. The installer doesn't call it at all. installed_version and verify_command each call run_program on the host themselves with kHermesVersionTimeout, so the same check is written twice. The host object is going away in favour of InstallContext plus options. So I'll have read_hermes_version take the InstallContext first and go through ctx.run_program. The timeout stays as it is, and runner errors still pass through unchanged.

installed_version can then call read_hermes_version(run.ctx, ...).value_or(""). It keeps the current fallback, where a failed run or a failed parse gives an empty string. This header now includes installer/stages.h for InstallContext. process/runner.h is probably still needed for CommandOutput. Everything moves into kinst::hermes, so callers in other namespaces need a look. A test should use a context whose runner is faked. It should check that the arguments passed are exactly "--version", that a runner error comes back untouched, and that output is still parsed the same way.